The GUI tests each wait for GTK with their own hand-rolled polling loops, and those loops give up after different, short limits. On a loaded machine, with tests running side by side, the tests fail spuriously. They should wait long enough to be reliable, yet return as soon as the awaited condition holds.

The restart test in this file starts a shell script from a folder whose path has spaces. It then polls for the marker file up to 200 times, yielding once and sleeping 20 ms each round, before it expects the file to exist. Other tests carry near-copies of this loop with different counts and sleeps. That is the flakiness: a busy machine can outrun a fixed, fairly short budget. I'd rather fix the budget once than tune each copy.

So I'm putting a shared WaitUntil helper in the fixture header. It checks the condition, yields to GTK, checks again, and sleeps 5 ms, for up to about ten seconds. A passing test still returns quickly, and the limit lives in one place. Here the whole loop becomes one EXPECT_TRUE on WaitUntil checking wxFileExists for the marker. The loops in the other test files move to the same helper. The opener record also needs to appear atomically, so a reader never sees it half written. A test should still pin down that the script actually ran, meaning the marker exists.